Importing a large exchange file is slow, partly because every date and timestamp in it goes through the full, locale-aware date parser in COleDateTime::ParseDateTime. The file always writes dates as "YYYY-MM-DD", optionally followed by " hh:mm:ss" or "Thh:mm:ss". Text in exactly those forms should be read much more cheaply. The result must stay identical to today's: the same value, status and return value under every locale and with the date-only or time-only flags, including for out-of-range fields.

Today ParseDateTime tokenises any text and then works out numbers and month words against the locale's conventions. An import reads a very large number of dates, so this general path runs once per field even though the file only ever uses the ISO layouts. The cost comes from treating fixed-format text as if it could be anything.

I want a strict recogniser that runs before Tokenise. It accepts only text of length 10 or 19 that matches "dddd-dd-dd" followed by a space or 'T' and "dd:dd:dd", and it pulls out the six fields. Anything else falls through to the general parser untouched. Making Tokenise itself faster would still leave the locale work on every call. I keep the check narrow so that no text the general parser reads differently can slip in. The fields go to SetDateTime, which should do the range checking. When it returns nonzero I take the same fail() path, which zeroes m_dt and marks the value invalid. VAR_DATEVALUEONLY zeroes the time fields and VAR_TIMEVALUEONLY puts the date at 1899-12-30. Whether this matches the general parser on every point is exactly what has to be tested. The four-digit year is taken as written, so "0099" has to behave the way the general parser treats it.

The test should compare the quick path against the same text with a leading blank, which forces the general path, under both the "C" and "de_DE" locales and with each flag. It should compare the return value, the status and m_dt. Cases should cover a leap day and 2003-02-29, years 0099 and 0100, hour 24, minute or second 60, month 0 and 13, 0000-00-00, and a time just before the epoch.